When the desk sends a text item such as "Sms conf." on an appointment whose status was changed from another desk, the status that comes with the text quietly overwrites the other desk's status. A plain status change already stops in that case. It shows the day as stored and asks "Le statut de ce rendez-vous a été changé ailleurs (…). Le remplacer par « … » ?" before doing anything. Text items should behave the same way. Nothing should be sent until the user answers. On "REMPLACER" the text and its status go out, and on "non" neither does. The point is that work done at another desk is not lost without warning.

Today a text item's run reads the appointment as stored, then calls runSmsItemOn right away with the stored record, and that call sends the item's status along with the text. The lambda that gets the stored appointments only looks up `now` by idCaseHoraire. It never compares that with what the desk showed. So if another desk moved the appointment to "Client arrivé", sending "Sms conf." sets it back to the confirmation status and nobody is asked. The path for a plain status change already asks in exactly this case. It compares the stored status with the shown one, reloads the stored day and asks through the desk's `ask` with statusChangedElsewhereQuestion.

I don't want a second copy of that logic inside runSmsItem. Instead I'll pull the check out into a shared askIfStatusChangedElsewhere(desk, shown, stored, idStatut, go). It runs `go` right away when the stored status equals the shown one, or already equals the target status, or when the desk has no `ask`. Otherwise it reloads the stored day, asks, and runs `go` on "REMPLACER". The text path then wraps its runSmsItemOn call in it, capturing `record` as the shown appointment and passing smsItemStatus(item) as the target. The question text stays the one the status path already builds, so the two dialogs read the same.

SmsItemRun holds only callbacks and plain values. It has no way to ask, so it needs a ChangerDesk member. That means its header includes the changer header. Both places that build a run, StatusActions::runTextItem and ClientModel::runMenuItem, must set `run.desk = desk()`. If one is missed, its desk has no `ask` and the run goes ahead without asking as before. That is a safe fallback, but it is the very bug being fixed, so I have to check both.

Edge cases matter here. If the stored status already equals the item's status, nothing needs replacing and the text simply goes. If the user answers "non", `go` is dropped, so neither the text nor the status is sent. The stored day has already been reloaded either way. The question should also come before any text is sent, not after the text is out and only the status remains. The existing check that compares the stored status with smsItemStatus, passed to runSmsItemOn, stays as it is.

For the test, I'll extend statusChangedElsewhereIsAskedFirst with an `item` column. The "Confirmer" rows keep the current behaviour, and two new "Sms conf." rows, one per answer, call smsConfirmationItem(shown, "501") instead of updateStatutCaseHoraire. The expected message uses « Sms conf. » in place of « Confirmé ». While the dialog is open, neither kStatus nor kSms requests may exist. The stored day must still load at once with dateDebut 2024-03-07.

After the answer, kSms should count 1 only when the text was sent. The status request should carry idStatut "2" for the text and "3" for the plain change. The status request in the text case probably follows the SMS asynchronously, so that count becomes a QTRY_COMPARE. The later reload check, which expects the stored day rather than the cell tapped since, stays the same for all rows.